While dragging a node in the category tree, nothing shows what a drop at the pointer would do: go before a node, go into a category, or nothing. Users find out only after releasing. Also, picking another disc while its note has an unsaved edit should ask first, and keep the shown disc if the edit is kept.

Today tvMainDragDrop works out the target and the move (None, Before, LastChild) inline, and only at drop time. dragEvent accepts every enter and move from the tree's own source under full access, with a copy action, so the view can't show a mark. I move that decision into one const helper, dropPlan, which both the drag-move feedback and the drop call. I could copy the rules into dragEvent instead, but then the two copies could drift apart. Where the plan is None, I keep the event accepted with IgnoreAction, because an ignored enter ends the drag over the whole view. A drop still saves whenever there is a target, as before. DragLeave clears the mark.

For notes, tvMainChange asks settleNote before it shows another disc. If the user keeps the edit, keepShownDisc selects the shown disc again, and once more on a zero timer, since a mouse press selects the clicked row after this handler has run. The test should check the mark seen before the drop: Into for a disc dropped into a category, Before for a category dropped on a category, and None both for dropping into the node's own subtree and in a read-only catalog.